When a long batch of welds is downloaded from the welder, the windows freeze between requests. They don't repaint, they answer clicks slowly, and the progress bar jumps. The application should stay responsive for the whole download and the progress should move smoothly. The new rows should also show up in the table a few times a second, not all at the end.

Today WindowProgress steps the progress bar and takes log lines. Judging by the stated intent, window events are probably only handled between a reply and the next request. That pacing depends on how fast the welder answers, and the timing is wrong in both directions. During a long exchange the UI does nothing while the session blocks waiting for bytes. When replies come fast, it spends time on events and repainting that should go to the exchange. The better moment is while LinkSession is waiting for the welder. So I want a keepWindowsLive(LinkSession&) that registers with the session, so it runs events during its waits, limited to once every few milliseconds.

Two QElapsedTimers, sinceEvents_ and sinceShown_, do the throttling. setProgress stores value_ and maximum_ instead of touching the bar each time, and showProgress pushes them out later, with value_ = -1 meaning nothing is pending. The hook has to be taken off the session again, so the destructor becomes user-declared. LinkSession must grow that hook, and the caller opts in before building the download. A test should check that events run during session waits at a bounded rate, and that the last progress value reaches the bar.